When a picture is scaled by only a slight amount, the bilinear path allocates two band images of the target width. If those allocations fail, which can happen with very wide targets or under memory pressure, the scaler goes on and draws into null images. As a result the output is never filled correctly, or the scaler misbehaves. Both the raw-buffer scale entry point and the QImage-returning scaled function should still produce a correct picture when the band memory cannot be obtained. They should do this by falling back to the area-average scaler, which needs no extra memory.

Right now `scaleSlightly` builds two `QImage` bands of `toSize.width()` by `bandRows`, where `bandRows` is `BandRows` capped at the target height. It never checks them. A failed allocation gives a null `QImage`, and drawing the transformed source into it and copying rows out of it via `place` would read from no memory at all. The function returns void, so neither of its callers can tell that anything went wrong. `scale` picks it whenever `isSlight` holds. `scaled` already checks that its own `out` image is non-null, but after that it trusts `scaleSlightly` without looking.

I'll make `scaleSlightly` return bool. It will check both bands right after they are constructed and return false before touching the destination, so nothing has been partly written when we fall back. It returns true at the end. In `scale` I'll fold the fallback into one condition: use `PictureScaler::scale` when the sizes aren't slight or when `scaleSlightly` fails. The area average works straight between the caller's buffers, so it can always serve. In `scaled` I'll return `PictureScaler::scaled(picture, size)` on failure. I'll pass the original `picture` there, not the converted `source`, so that the other scaler does its own format handling. I still need to check that `PictureScaler::scaled` accepts any input format and that it returns a null image on its own allocation failure, since callers already handle `{}`. The alternative was to allocate the bands in the callers and pass them in. That spreads the memory concern around and is worse than a simple success flag.

The results differ slightly: the fallback gives area-average pixels, not bilinear ones. That is acceptable when the only choice is garbage or a crash. A test should force the band allocation to fail, perhaps through an image allocation limit with a huge target width. It should then check that `scale` fills the destination to match `PictureScaler::scale`, and that `scaled` returns the fallback's result rather than a blank or null image.